Starting or stopping the wake helper blocks the program. Today it waits up to three seconds for the helper to start and up to a second for it to end. This runs on the GUI thread, so disarming an alarm or tapping the alarm button can freeze the window for that long. Starting and ending the helper should never block. A helper that fails to start should still fall back to the plain wall-clock timer and keep any moment already armed. A helper that ignores the end of its input should still be killed.

Right now endHelper disconnects the helper and closes its write channel. It then calls waitForFinished with a 1000 ms limit, kills the helper if it is still running, and deletes it on the spot. startHelper calls waitForStarted with 3000 ms. Only after a successful start does it clear the reason and restart the restart clock; on failure it deletes the helper and returns false. Both waits spin inside the caller, which is the GUI thread.

For ending, I detach the QProcess into a local and null helper and clear reason straight away, so the rest of the object sees no helper at once. I disconnect and close the write channel as before. If the process has already stopped I deleteLater it. Otherwise it deletes itself when finished is emitted. A single-shot timer with the process as its context object kills it after endGraceMs, which I add to the header with a value of 1000. Because the process is that timer's context object, the kill is dropped if the process is deleted first and cannot fire on a deleted object.

For starting, I clear reason and start restarted before the start call, and return true. Writes made before the process runs are buffered by QProcess. A start failure then arrives later through errorOccurred. A new helperFailed slot ignores errors other than FailedToStart and ignores the case where there is no helper. On a start failure it drops the helper, saves armedAt and zeroes it, starts the own timer, and re-arms the saved moment if one was set. The callers that check startHelper's result probably need a look, since it now always returns true. In the tests, the helper's /proc entry may outlive the call that ended it, so those checks have to become QTRY_VERIFY.